The quilbo-correct tool can only print a correction plan or export it as equaliser text. A user who wants the correction live on their own PipeWire setup has no way to get it. The tool should also export the correction as PipeWire configuration, install a stored run's correction in front of a named output, list installed corrections and remove them. Every misuse of the command line should get a clear message.

Today the parser knows only two subcommands, plan and export. It accepts --format only as text and rejects anything else with "--format needs text". Words like install fall through to "unknown subcommand". The CLI test pins that old behaviour: it expects pipewire to be refused and install to be unknown. I'm extending the subcommand table so that install, remove and list exist. Each entry records whether it plans, and so takes the planning options, and whether it installs, and so takes --output and --default. A planning option given to remove then fails as an unknown argument. I prefer that to silently ignoring it.

The CLI test has to change with the parser. The successful export now runs a second time with --format pipewire into the same folder. It should leave room.conf there, and that file should name libpipewire-module-filter-chain. The refusal cases shift as well. A json format must be refused with "--format needs text or pipewire". A bare "install room" must say it needs --output SINK. And "remove ... --bands 3" must be refused as an unknown argument '--bands'. All of these exit with 2. Installing against a real server belongs in the installer's own test, which runs on both sound servers.